The flex configuration tests leave a few reading edges unchecked. Nobody checks that a file filling the read buffer to the last byte, with no final line feed, is still read in full. Nobody checks that a text value longer than its field is cut to the field and leaves the next field alone. The hex case with an uppercase "0X" prefix also uses lowercase digits, so uppercase digits after that prefix are never tried. These edges decide whether a device keeps a sane configuration when the setup file is unusual. They should be tested directly.

The number-parsing table already covers "0xDEADbeef" with a lowercase prefix and mixed digits. Its "0X1f" case pairs the uppercase prefix with a lowercase digit. I want that row to read "0X1F" and expect "1f". Then the uppercase prefix is tried with uppercase digits, and the value is still written back in lowercase. The row keeps its place and its expected result of 1.

The buffer test already shows that lines past the read buffer are not read and that a cut line is dropped. It does not cover the exact boundary. I resize the text to FLEX_FILE_IMAGE_SIZE - 20 and append "ulv_report_delay = 9", which is exactly 20 characters and has no line feed. The file is then exactly FLEX_FILE_IMAGE_SIZE long. The reader must take that last line as complete, not as a cut one, so ReadCleared returns 0 and ulv_report_delay is 9. The boundary code probably checks whether the data reached the end of the buffer. That check could easily treat "filled exactly" the same as "overflowed", which is why this case is worth pinning.

For over-long text I want a separate test. I build the config with ulv_last_flex_version set to 30 'V's. I remove the ulv_last_panic_timestamp entry from the text so the file gives that field no value. Before calling ULVGetFlexConfig, I preset the timestamp to 77 in a fresh DaemonState. The call must return 0. The first 20 bytes of the version field must be 'V's, and the timestamp must still be 77. If the copy ran past the field, the next member would be overwritten and the test would show it.

The erase length of 29 depends on how ConfigText lays out that entry, so I will check it against the helper. A wrong length would leave part of a line behind and hide what the test means to show. Whether the field needs a terminator inside those 20 bytes also needs a look at its declared size. The test only compares 20 characters, so it does not commit to either answer.